When the app gets a termination signal (logout, terminal closed, Ctrl+C), the process just dies. The open draft and the settings are lost. A signal should end the app the same way the window's Quit does, saving what Quit saves. A failed start has nothing to save and should simply exit.

Today main builds the MainWindow, shows it unless startupFailed(), and enters QApplication::exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and skips the save that Quit runs. I want the signal handled inside the event loop and routed to the Quit path. That path runs through actionQuit, so I give MainWindow a public requestQuit() slot that triggers that action. Copying the save steps into main would drift away from what Quit does. A small TerminationSignals object turns the OS signals into a Qt signal named received. How it does that safely from a handler is its own concern.

I create the TerminationSignals object before the window so that a signal arriving during start-up is caught. Because received comes through the event loop, it is handled only once exec() runs. If startup failed, I exit with status 1 instead of quitting, since there is nothing to save. The connection uses window as the context object, so it dies with the window.

A test should check that a quit right after Enter stores a memo does not leave a stale draft behind. Otherwise the next start would reopen the stored memo as a new one.